The fast path that takes runs of flat elements straight from the character window cannot tell which namespace its unprefixed elements belong to. So it may accept elements that are not in the spreadsheet main namespace, where the normal Read path would check. The fast path should confirm that unprefixed elements are in a main namespace, and fall back to Read otherwise. Callers also need to go one level deeper than they do now.

The fast path takes no namespace declarations. That means the default namespace for its window is whatever TNamespaceStack holds once the last tag has been read. I can't simply call TryGetValue with an empty prefix. It is non-const, and it probably ignores a pending decrement. After an end tag or an empty element, the decrement has not happened yet. Whatever that tag declared at the current Level no longer applies to the siblings that follow. So I'm adding a const query to the stack. It treats the effective level as Level - 1 while PendingDecrement is set, and Level otherwise. It then scans FList from newest to oldest for the first empty-prefix entry at or below that level. If none is found it returns false, and the open-XML reader then declines the fast path instead of guessing. TXmlReader exposes this through a thin const wrapper, so the open-XML reader can compare the result against both main namespace URIs.

A caller now enters up to four levels below the current one instead of three. So the margin FlatWindow keeps before XmlLimits::MaxDepth grows from 4 to 6, leaving Read to raise the depth error where it would. Tests should cover several cases. After an empty element that declares its own xmlns, the outer default still applies. A child under a tag that declares a new default sees that new default. A document with no default declared gets false.